Some statements in the Cabrillo dialog constructor no longer match the formatting the project now wants. The combo box setup for the contest name and the table of labels paired with edit fields are laid out for a wider line than the current style allows. Other sources are being reformatted to the same style at the same time. The goal is to bring this file into line, so that running the formatter leaves it unchanged and any format check passes. The dialog's behaviour, labels and layout should stay exactly as they are.

The `TFCabrillo` constructor builds `ComboBoxContName` with `newCombo`. The arguments run past the opening parenthesis, and the list of contest names is aligned under it, which makes those lines longer than the current limit. The `rows` list that pairs label text with widgets for the `QGridLayout` packs three pairs onto each line except the last, which holds two, and pads them into columns. That only works at the old width. The code is correct. The problem is only that the formatter, run with its current settings, would rewrite both statements, so a format check would flag this file.

I let the formatter decide the new layout and don't hand-tune it, so the result is stable on the next run. For the combo box, the call moves onto its own line after `ComboBoxContName =`. Its arguments then indent from there and fit within the limit. For `rows`, the packed columns no longer fit, so each pair goes on its own line, aligned after the opening brace. That makes the statement longer, but it is what the tool produces. Wrapping it by hand some other way would only be undone later. The order of the pairs, the label strings, the combo items, the empty trailing item, the `true` flag and the default "ARRL" all stay exactly as they are, so the grid builds the same rows.

Nothing else in this file needs to change. The other sources being reformatted follow the same rules, such as the long `runtime_error` message and the `saveContestFile` calls. There is no new behaviour to cover with a test. What I check is that the project still builds, that running the formatter on this file again makes no further edits, and that the existing contest-log tests still pass.